The installer's declarations sit in the global namespace, and headers are grouped in ways that no longer fit their roles. Record types live under pkgdb, and the manifest lives under frontend. The code should live in one project namespace, with headers grouped by role, so that names stop colliding and module boundaries are clear.

This header declares file-entry constants such as kFileEntryHeaderSize, a ReservedPath struct and extractFiles, all at global scope. It pulls in the manifest from frontend and the record types from pkgdb. Those record headers are moving to record/ and the manifest to staging/, and their declarations are going into namespace velmara. If this header stays global, extractFiles would still see InstalledPackage, Manifest and PackageReader only through some outside using-directive. I would rather wrap the whole header in velmara like the others and fix the include paths, keeping them sorted.

I prefer enclosing the declarations in the namespace over adding a using-directive. A using-directive at header scope would leak into every includer. The matching source file probably needs the same wrapping, or its definitions will not match these declarations, so that needs checking. Tests and the vlpkg tool need a velmara using-directive. A build of every target that includes this header is the real check.